The hypothesis pruning code matches literal pairs with its own copy of the positional matching loop, the text check, and the TypeError message. The logic library already has the same argument matching, so the two copies can drift apart in behaviour or error wording. Pruning should reuse the library's matching. It should return the same substitutions and raise the same TypeError for double-bracket list arguments. It must also stay fast, because pruning compares every pair of literals and this matching sits in its innermost loop.

Today match_parsed in the hypothesis code parses both literals through the LiteralTable. It checks that the predicates and arities agree, then walks the arguments itself. An equal pair is kept after a text check. Two digit texts that differ reject the match. An uppercase left argument maps to the right one, and an uppercase right argument maps to the left one. Anything else returns nullopt. It has a private need_text and without_blanks that build the "literal matching takes text arguments…" TypeError. That is a duplicate of logic's match_args and its helper, and the only thing keeping them in step is hand copying.

The obvious fix is to call logic::match_args after the predicate check. I don't do this while match_args stays out of line in the logic source file, because pruning calls it for every pair and the call plus the Substitution handling would cost in that loop. So I move match_args into the header as an inline function. Its text check becomes a small inline matched_text. The rarely used throw path goes into an out-of-line [[noreturn]] throw_not_text, so the inlined body stays small. match_literals in logic switches to matched_text too. In match_parsed I mark the function [[gnu::flatten]] so the matching gets inlined into it. I drop the local arity check, because match_args already returns nullopt when the sizes differ. The table.parse calls keep relying on parse() never moving other entries. The hypothesis file then no longer needs the error and text includes.

Tests should check that match_parsed still gives the same substitution order, including the (y, x) swap when only the right argument is uppercase. They should check nullopt for differing predicates, for differing arities, and for two differing digit arguments. They should also check that a double-bracket list argument raises the type error. That error must name the literal without blanks, and it must come from the left literal's text or the right literal's text as appropriate.